Every tool dialog hand-writes one handler per control: one method per unit radio button, one per arrow button, one per "Calculate" button. Each body repeats the same call with a different variable and control id, and each id gets its own message-map row. The frequency dialog alone needs ten near-identical handlers. Adding a tool or a unit means more copied code, and a mismatched id or variable is easy to miss. I want each dialog to declare its controls and their variables once, in its own source file, and have shared code handle every button of a kind the same way.

Today the shared dialog helpers work one control at a time: ShowVar, SetUnitRadio, SetUnitIfChecked, SetVarFromEdit, DisableControl. Each dialog wires them up by hand. In the frequency tool, OnGHz, OnMHz, OnKm and the rest each call ApplyUnit with a fixed variable, unit and id. OnToWavelength and OnToFrequency each call SetVarFromEdit and then Refresh. The dB tool repeats that arrow pattern. The knowledge of which control belongs to which variable is spread across the message map and the handler bodies.

I'd rather state that knowledge as data. Each dialog gets small constexpr tables in an anonymous namespace: edits with their variable and unit label, unit radios with their variable and unit, arrow buttons with their variable and source edit, and calculate buttons with their variable. ControlIds turns a table into an id array, so one message-map row can cover every control of that kind. A single handler that takes the id then looks up its row with FindBinding. I considered a per-dialog virtual table of handlers, but the free functions over std::span stay close to the existing helpers. They keep the existing quiet null handling, and they return 0 for an id that is not in the table. ShowBoundVars, ApplyUnitRadios, ApplyUnitRadio, ApplyBoundEdit, ApplyFromButton and DisableControls are thin loops over those helpers.

CalculateFromButton needs the most care. It does nothing when the dialog or model is null, the id is unknown, or the button's variable is lockedVar. Otherwise it calls SetCalcVar without checking the result. A refused choice leaves the model's previous calculated variable in place, and the later entries recompute it anyway. It then applies the edits in applyOrder, skipping the chosen variable and lockedVar, and stops at the first refused entry. The unit radios are applied only when every entry was taken.

The frequency and dB dialogs, and probably other tool dialogs, have to move to these tables and to single id-taking handlers. Those handlers rely on OnNotifyEach and a base dialog class, which need a look. Tests should pin down the following: an unknown id returns 0 and changes nothing; the locked variable's button is a no-op and its edit is never applied; apply stops at the first refused edit and skips the units; and ShowBoundVars handles edits before radios, in table order.